The drawing code writes every short guard clause across two lines: the `if` on one line and its single `return`, `continue` or assignment indented on the next. Many of these sit next to each other, at the top of `DrawImage` and `FitMargins` and inside the nine-cell loop. As a result, simple functions take more vertical space than their logic needs, and the real work gets pushed down the screen. I want these one-statement, unbraced conditionals written as a single line, in this file and in the sibling rendering files, with no change to behaviour.

The style here puts the condition and its lone statement on separate lines. In this file that shows up in several places. `FitMargins` has an early return when `first + last <= total`. `DrawImage` has three bail-outs: one for an empty image, a zero fade or an empty control, one for a degenerate destination where `dr <= dl || db <= dt`, and one for an empty clipped `src`. The cell loop skips the centre when `info.hole` is set, and it sets `tileLen` through `TileLength` for the tiled middle column and row. Each of these reads as one thought but takes two lines. That makes the layout arithmetic around them harder to scan.

My plan is to join each unbraced single-statement `if` onto one line and leave braced blocks alone. The blocks guarded by `if (total <= 0)` and `if (info.hasSource)` keep their braces and their layout, because they hold more than one statement. I'm not adding braces to the short forms either. That is the other obvious route, but it makes them longer, not shorter. The condition text and the statement stay exactly as they are, so none of the comparisons move: `<=` against `total`, `info.fade <= 0`, `row == 1 && col == 1`. The order of the `x.tileLen` and `y.tileLen` assignments stays the same too. Since the control flow is untouched, I see no edge cases beyond making sure no `else` gets attached to the wrong `if` while joining lines. None of these conditionals has an `else`.

The same pattern appears in the neighbouring rendering sources, and they need the same treatment so the codebase stays consistent. That covers the tap computation and the `CAxisMap` helpers, the `CCanvas` clip and clear routines, the text rasterizer's setup and teardown, and the gradient `Lerp` and `BlendRun` helpers. The `while` loops that trim zero weights and the one-statement `for` loops fill and blend rows the same way, so I'll join those too. The project's formatter settings probably need a look, so that a later reformat doesn't split these lines again.

A new test would add nothing here, since the change is purely about formatting. What matters is that the existing rendering tests produce the same pixels as before, for example the nine-slice output with `hole`, `xtiled` and `ytiled` set and the early-return cases. A clean build with no new warnings should also come out of it.